The end-of-transfer messages leave out too much. A line such as "Upload completed (2 file(s) sent)" names no file. A download that was resumed or saved under another name says neither. The summary can list one file as both "Sent" and "Skipped". A file broken off at 28% is reported as "sent, not confirmed by the peer". Each file should get one result line with its name, where it was stored and where it resumed. A cut-off upload should say how far it got. Separately, the progress line's time left should follow the rate at which bytes are moving now, not the session average.

Today the progress line probably works out time left from the same average rate it prints as cps. Both figures sit in stats.download. A compressible start can lift the average well above what the line carries, so the estimate comes out too short. I want the cps figure to stay the average and the time left to come from current_rate. The existing width test should pin this down. I set average_rate to 23040 and current_rate to 11520, keep crossed at half of 123456789, and expect "23040 cps 1:29:19 left". The time is unchanged because it still comes from 11520, and that is exactly the point. The upload side keeps 960 for both rates, so "578:42:14 left" holds.

Results are the bigger problem. The outcome code keeps a noted list whose headings are "Not completed" and "Skipped". Every file still in sending.in_transit_queue gets REASON_UNCONFIRMED, however few of its bytes were acknowledged. Nothing records a successful file per file. So a completed file can show up under a heading and also be counted as skipped. I plan to record each file once, when it finishes or when its result is known. That record carries its stored name, the alias it was offered under, and any resume offset, and it goes both to display.info and to the noted list. That is better than patching the summary afterwards, because the summary can only see queues and cannot tell a whole file from a partial one.

For a file broken off in transit, the reason should give the percentage and the byte counts. Those come from stats.upload.crossed minus the entry's stream start, clamped to the file's length. Only when everything has crossed does it stay "sent, not confirmed". I need to watch the file's size. Closing the sending side trims length to the bytes read, so the whole size has to come from elsewhere. Probably that is the 32-bit copy, with length as the fallback.

The test should check several edge cases. An aliased download with offset 4096 must read "File received (r.bin, stored as in/r.bin.0, resumed at 4096 bytes)", and the noted entry must have heading "Received" and that reason. An upload entry that ended with the peer already holding the file, status ST_HAVE_IT, goes through both the done path and the result path. It must produce exactly one noted entry, headed "Sent" and never "Skipped", so noted_count must be 2.

For the cut-off case, a 1000-byte entry with 280 bytes crossed in door mode must write "Not completed: big.bin (broken off at 28%, 280 of 1000 bytes)" to standard error. That needs the link channels allocated first, so the run counts as having happened. reset_up_to_session must free the queued entry afterwards. Other tests that expect the old "File already exist" detail text also need updating, and the code behind these tests still needs a look.